The pop-up window test checks that a pop-up opened to about:blank keeps its opener's content policy, but only for the first blank document. If the page sends the pop-up to about:blank again, nothing confirms that the fresh document still carries the same policy. The test should prove that the new document refuses a frame from another origin, just as the first one does.

Today the test opens the pop-up, watches `popup_navigations`, and checks that `p.location.href` reads about:blank. A second trip to about:blank gives the same href, so the href alone cannot tell me the document was replaced. Instead I set a marker (`p.document.old = true`), navigate, and poll with `eventually` until the marker is gone and a body exists. The navigation is asynchronous, so a single check would race.

On the new document I register a `securitypolicyviolation` listener, then inject an iframe pointing at `remote.url("https", "/again")`. I expect the engine itself to refuse the frame. The event's `blockedURI` should name only the origin, `remote.url("https", "")`, as it does for other cross-origin addresses. I also report the root count and the head, so I can see the document is a plain blank page and not something the injection broke. To show the refusal comes from the engine and not from the app's navigation handling, I check under `mutex` that the URL never reaches `popup_navigations`. `Contains` is probably unused in the file now, so I need to confirm that and then drop its using-declaration.